Report files written into output directories are opened by their path names today. A symbolic link at the file's own name is refused, but anything already at that path or on the way to it is still used. Report files should always be new files, created only inside the directories this run made. Scripts should become executable through the file the run actually wrote, not by looking up the name again.

Today the kNotFollowed opening in open_named calls open on the whole path with O_NOFOLLOW. Only a link at the last component is caught, and it fails with ELOOP. A file already at the name is silently truncated, and the directories along the path are resolved again at every opening. Removal on failure uses lstat and unlink on the same string. Separately, finish_script sets execute bits after close with fs::permissions on script.path(), which looks the name up once more.

I want every report file to be O_EXCL, so anything at the name, a symlink included, fails with EEXIST. I also want each file opened with openat relative to the directory descriptor that made_directories keeps; a path into a directory the run did not make fails with ENOENT. ListedOutput therefore stores a directory descriptor and a name, and removal switches to fstatat/unlinkat. For scripts, a new make_output_file_executable(id) does an fchmod-style change through the listed descriptor before close. I ignore any failure, since missing images reveal a script that never ran. The existing tests need updating: the link case now expects EEXIST, and the test that overwrites existing content has to ask for kFollowed.